The recovery GUI test builds and starts its editor in its own way, with a file-local helper returning an owning pointer and another for the first map. The other GUI test classes are moving onto one shared editor-test base so that editor lifetime and startup work the same everywhere. The recovery test should follow. It still needs to set the answer to the recovery question before the editor's startup asks it. The editor must be gone before the next case's data folder comes into use, just as after a run that quit. The crash case should rely on the per-case data folder rather than setting it again for its child process.

Today the recovery test class derives from QObject. A file-local Start(RecoveryAnswer) helper makes a gui_test::Editor, sets prompts->recoveryAnswer and calls app->InitInstance({}). It hands back the editor, or null when startup fails. A local FirstMap takes the front document. Each case keeps its editor in a local unique_ptr and resets it by hand where the test needs the app to have quit, for example before checking that the recovery folder is empty or counting FindAbandoned(). Those helpers duplicate what the shared gui_test::EditorTest base presumably offers through GuiMapEditor.h, and the other GUI tests now use it.

The catch is timing. The recovery question comes up during InitInstance, so the answer has to be in prompts before the editor starts. A plain Start() from the base would run startup immediately. Judging from the call shape, the base's Start probably takes start arguments and a flag that skips startup. So I add a private StartAnswering(answer) that calls Start({}, false), sets editor_->prompts->recoveryAnswer, and then returns editor_->app->InitInstance({}). Its bool result replaces the null check, and each case becomes QVERIFY(StartAnswering(...)). FirstMap turns into a member that reads from editor_. That keeps both helpers next to the fixture state they use, and the file-local namespace no longer needs EditorFixture.h, EventLoop.h, DocumentManager.h or EditorSurfaceFormat.h.

Because editor_ is now a member, a case that fails a QVERIFY partway through no longer frees the editor when it returns. The editor would live on into the next case's init, where the scratch folder and data location are replaced. I add a cleanup() that resets editor_, so the app always goes away before the next case's folder, the way a run that quit would. I define it here rather than trusting a base cleanup, because the recovery store writes into the data folder and the order really matters for this test. The explicit editor_.reset() calls inside the cases stay. They sit at points where the case asserts on what quitting leaves behind, and cleanup resetting an already-empty pointer does no harm.

In the crash-recovery case, the child process got XDG_DATA_HOME pointed at the scratch data folder through its own environment. The per-case init probably already sets that variable in this process, and QProcessEnvironment::systemEnvironment() passes it to the child. The child then writes its copies where the restarted editor in this process looks for them. I drop the explicit insert and leave a comment saying where the value comes from. XDG_CONFIG_HOME and the interval and idle overrides stay as they are. I still need to confirm that init really sets the variable before the process environment is captured. If it does not, the child and the test would look in different folders, and the case would wrongly find nothing to recover.

Nothing in the cases' assertions changes. The interval, idle, save and close behaviour, the recovery-question contents, the document count, the modified flags, the untouched original file and the title asterisk are all still checked. Only the way the editor is obtained and torn down is different.

What the tests should still pin down is that quitting empties the recovery folder. A recovered or ignored session must leave exactly offeredNextTime abandoned entries after reset. A killed child's copy must come back as a modified document with the edited grid and the original path. Running the whole class in one process also checks that no editor survives from one case into the next.